When a rotated or mirrored phone video is converted or joined into a container that cannot record display rotation, such as MKV, WebM, AVI or MPEG-TS, the output plays sideways or flipped. Such outputs should come out upright, even when the job asks to copy the video stream.

Today planVideo picks the encoder before it looks at rotation. A copy request, or a default that allows copying, passes the stream through untouched, and its rotation metadata is lost in any container outside the MOV/MP4 family. The copy-join path is the same: sameParameters compares rotation but ignores mirroring, and run never asks whether the target can hold the rotation at all. I need one catalog answer for which containers store rotation. I'll keep it on CodecCatalog as a fixed set of muxer names (mp4, mov, 3gp, 3g2, ipod, ismv, f4v, psp), beside accepts and defaultCodec, and check it against AVOutputFormat::name. A null container means no.

In planVideo, uprightPixels is set when the stream is rotated or mirrored, the container can't store that, and no rotateAngle is set, since that path already writes upright pixels. A requested copy is then dropped, with a note, and the stream gets encoded. The flag also feeds VideoTarget.applyStreamRotation, so crop checks and the edited size follow the turned picture. In the join, I return kNeedsUprightPixels, which the caller probably turns into a re-encode; that still needs a look. Tests should cover a 90° MP4 going to MKV with copy requested, which must come out encoded with swapped width and height; the same file into MP4, which still copies; and mirrored-only streams.